The landscape K-line tests call the chart ready as soon as it shows any bars. But on turning, the day bars the portrait K-line page already held appear at once, before the refresh asked of the server is answered. The tests then check against a chart whose reply is still on its way, so they can race. They should wait until that refresh is answered.

Right now the helper that turns the device to landscape waits only for `land->klineView->KDataArray` to be non-empty when the page is `kPageKLine`. The test where the device goes upright and back does the same. The held day bars fill `KDataArray` immediately, so that condition is true almost at once. The later reply can then arrive in the middle of the assertions, for example the `KLinePeriods()` and `getTimeCircle()` checks. A fixed sleep or counting server requests would be fragile. What I want is for the pager itself to say whether the data it shows is the answer to its latest request. So both waits will require non-empty bars and `pager->holdsCurrentAnswer()`, and I still need to make sure the pager can report that.

Other pages keep their current behaviour, because the extra condition applies only to the K-line page. A reply that repeats the held bars must not disturb the view. The portrait tests alongside probably cover that: a scrolled-back window stays on its days, and the ruler keeps its bar by date even when the series shifts by a day. The landscape tests should pin down that day bars were requested, that "日线" is marked, and that "除权" offers its four buttons once the reply is actually in.